When no editor-provided link bar is registered, the "Web Link" entry in the text editor's insert menu falls back to TinyMCE's own link dialog. That dialog looks nothing like the rest of the editor's tools and ignores the caret's current text style. The editor should instead offer its own link bar that asks for an address and sits just below the page. It should put the link in at the selection the user had when the bar opened. It should show the address as the link's text, in the caret's look, and add an http scheme when none is given. It should also mark the document as changed. When the caret is already in a link, the bar should let the user remove that link.

Today `registerOwnCommands` registers its own "showInsertLink" only when the host has not supplied one. That fallback sends `execCommand('mceLink')` to the page, which opens TinyMCE's dialog. The test for the insert menu pins exactly that: tapping "Web Link" produces one script matching "mceLink". Users get a foreign dialog, the inserted text never picks up the caret style the other insertions use, and the tools have no hook to mark the document dirty after a link goes in.

I want a dedicated `QVTextLinkBar` owned by `QVTextTools` and exposed through `linkBar()`, built the way the key bars are. Its Host carries four things. One is a function that inserts already-escaped link markup through `QVTextInsertions`. The others are the host's `documentIsDirty`, `keyBarsDidChange` as the callback for when the bar changes, and a `run` for commands. For the insertion side I add `insertStyledHTML` on `QVTextInsertions`. It wraps the given HTML in `spanHTML` with the caret style and "pt" units, so the link keeps the caret's font size. That is why I expect "font-size: 12pt" in the inserted markup. I register "showInsertLink" unconditionally now, pointing at `showInsertLinkToolbar({})`. Keeping the old host-override check would leave two competing link UIs, and this bar is meant to be the editor's own.

Opening the bar moves focus into a text field, so the page loses its selection. The bar must therefore save a bookmark when it opens (`selectionBookmark = tinymce.activeEditor.selection.getBookmark();`) and call `moveToBookmark(selectionBookmark)` before inserting. Otherwise the link lands wherever TinyMCE's caret drifted to. The address the user types goes into an href and also becomes the visible text. So it has to be escaped for an HTML attribute, with quotes, ampersands and less-than signs turned into entities. It also has to survive being quoted inside the script string, which is why the test looks for escaped backslash-quotes around the href. `linkAddress` keeps an explicit http or https scheme and prefixes http:// otherwise. A bare "ftp.example" becomes "http://ftp.example", which treats it as a host name rather than a scheme.

Edge cases: an empty field must insert nothing and simply close the bar. When the bar opens with an existing link's address, it fills the field and enables the unlink button. With no address the button stays disabled. Unlinking runs `execCommand('unlink')`. After inserting, the bar hides, and dirty is reported exactly once.

The view controller also needs to change. `showKeyBars` should place the link toolbar first in the bottom bar container while the bar is visible, ahead of the keyboard accessory. The bar then sits right below the page, and the bar-changed callback should retrigger that layout.

The existing insert-menu test has to change from counting "mceLink" to checking that the link bar is visible, then hiding it so later rows behave. A new test should pin several things. Opening the bar saves a bookmark and leaves unlink disabled. Inserting a hostile address restores the bookmark, emits a single insertHTML with the escaped, http-prefixed href in 12pt, hides the bar and marks the document dirty once. The scheme rules of `linkAddress` should be covered. So should prefilling and unlinking an existing link, and the fact that an empty field inserts nothing.